A teacher who wants the class to use the playground site has no way to do it through zemuc today. They have to find and set up some other web server themselves. zemuc should be able to serve the playground site to the classroom network by itself. It should use the site installed with zemuc unless told otherwise, and let the teacher pick the port and the address to listen on. Bad input should be refused with a clear message before anything starts listening.

The command-line header knows the verbs run, build, check, lsp, help and version, and the Command struct only carries what those need. I'm adding a kServe verb and three fields: site, port and bind. An empty site means the installed folder. Port defaults to 8080, and 0 means any free port. Bind defaults to "0.0.0.0" so the class network can reach it. The verb stays on the shared parser, so options work before or after the positional argument and `--` still ends them. That lets a folder literally named "--port" be served.

I'm adding three refusals. kBadPort covers anything outside 0 to 65535 or not a number, including "-1", "80x" and an empty "--port=". kOptionNeedsValue covers "--port" at the end and "--bind=". kOneSite covers a second folder. Each needs Japanese and English text, and serve needs a usage line. Finding the installed site needs the program's own folder, so own_folder moves from its toolchain-local place into the disk utilities. The test should pin down the defaults, both "--opt value" and "--opt=value" spellings, both port bounds, `--`, and every refusal.